When loading the players at start-up finds damage in the save folder, the game acts on it: it drops the damaged list or player and deletes files. The log, though, is not a reliable account of what happened. Someone looking into lost progress should be able to read in the log which file was found damaged, and why. The reason should be the XML parser's own message with its row and column, a checksum mismatch, an empty document, or a file that can't be opened. The log should also name each file deleted because of it, and each entry in the players' list that was skipped because it can't be a file name. Names must appear in the HTML log as text, not markup.

The loader already handles damage. It sets mLastPlayersLoadResult to "profiles list corrupted" or "profile corrupted:" plus the name. When the list is damaged it deletes the list with every player's file, and when a player's file is damaged it deletes just that file. A list with no Profiles element leaves every file in place. DamagedFoldersTable pins the result text, the surviving players and the surviving files, but says nothing about the log. That is the gap. The player learns little from a one-line result, and whoever later reads Log.html needs the particulars: the full path, the cause, and what was deleted.

I want one warning row per fact. First comes a row saying what was found damaged and why, with what follows from it. Then a "Deleted <path>" row for each file removed, in the order the loader removes them: the list first, then Ann, Bob and Zoë. The cause should come from the XML document's error text, which the XML tests now expect. For a parse failure that is the parser's words with row and column, such as "Error reading end tag at row 6, column 5". A file with no element gives "no element in it", and a missing file gives "can't open the file: " plus strerror(ENOENT). The checksum case has no parser error, so the loader supplies "its checksum does not match" itself. A missing player file is worded differently: it "can't be read" and nothing is deleted. A list without Profiles says explicitly that no file is deleted. That matches the existing survivors column, where that case keeps everything.

To check this I need the warning rows themselves, not substring counts through Occurrences, because order and exact wording matter. I'll add a small WarningRows helper. It finds each "Warning:" label as the HTML log writes it and takes the text up to the closing cell markup. This probably depends on the log writer's exact whitespace, so if that format changes the helper goes with it. Matching on the markup is still more precise than searching for phrases that might also appear in other rows.

The log persists across cases in one test run, so rows pile up. I'll count the warning rows before creating the manager and compare only the tail after LoadPlayers against the case's expectation. I'll clamp the start with std::min in case the file is shorter than before. The untouched and harmless-edit cases expect no rows at all, which guards against noise. Building the expected strings needs the data path outside the loop, so I'll hoist `data` and add a `users` path. Two helpers build the repeated shapes: one for a damaged list followed by its deletions, one for a damaged player followed by the single deletion. I'll also add a case with a misspelt end tag in users.xml to pin that the parser's row and column reach the log.

The two-damaged-files case matters. The result still names only the last player, Zoë, but the log must tell both, Ann first then Zoë, each with its own parser position. Paths contain "Zo\xC3\xAB", so the rows must carry the UTF-8 bytes through unchanged.

For invalid names I'll extend LoadingSkipsInvalidNamesAndDeletesNothingForThem with a "<b>" entry. It expects a row for "../victim" and another for "&lt;b&gt;", both ending in "which can't be a file name: the player is left out". The name must be escaped so it does not inject markup into Log.html. The result now ends on "<b>", because that is the last skipped entry, consistent with last-one-told. The victim file outside the folder must still read "outside".